When no web browser opens the help or the getting started guide, nothing happens. This affects the Help menu, the toolbar button, the About window and the first-run offer. The user gets no feedback and no way to reach the page. When opening fails, the program should show an alert. The alert should say which page could not be opened and give its address, so the user can open it by hand on this computer or on another one.

Right now every caller discards the result of platform::workspace().openURL with a (void) cast. That happens in the Help menu entry, the toolbar "help" item, AboutViewController::OnViewHelp, AppDelegate::OnShowGettingStarted and the delayed open after setup. So a false return is simply lost. I could check the result at each call site, but that repeats the same alert text five times. Instead I'll give AppDelegate one static helper that tries the URL. If that fails, it calls warningAlert, naming the page ("the getting started guide" if the URL equals gettingStartedPage, otherwise "the help") and appending the address. The callers then no longer need the Workspace include. The build may point both pages elsewhere, so the alert carries the actual URL rather than a fixed address.

The test should run both pages through a data-driven row with the workspace answering false. It should expect the exact title and message, and check that the URL was still attempted. Then it switches the answer to true, opens again, and confirms no further alert appears while a second URL is recorded.